Redrawing the echogram reads every history slot of every row in each column's span. That happens even where a row holds fewer written samples than the store has slots, and even for rows never written at all, whose slots are known to be zero. On full-size rows this wasted reading makes each redraw more expensive than it needs to be. The column cache should be able to use the store's knowledge of how many slots each row has written, and treat the slots beyond that count as zero without reading them. The drawn pixels must stay exactly what they are today.

Today the column cache turns each ping row into per-pixel indexes by scanning the slot span behind every pixel row, in max or mean mode and on the dB or linear scale. Slots past a row's written ones hold zeros, but the cache does not know where those zeros begin, so it reads them all. The store probably knows each row's written count already, and the view can hand it over through the style. With that count, the cache can stop reading at the last written slot, fill the rest of a span as zeros, and skip a never-written row entirely.

The hard part is equivalence. In mean mode the divisor has to stay the full span length, zeros included. In max mode a span that is wholly past the written slots must give the same index that a zero gives on either scale. A span can start before, at, or after the last written slot, and each case needs care. I would rather trust the count than scan for trailing zeros, since scanning is exactly the reading I want to avoid.

The test should compare two stores. In one, slots past the written count are zero and the cache draws it with no count given. In the other, the cache draws with the counts. The counts include 0, 1, 5, 899, 900, 901, 4000, 14999 and 15000, cycled over the rows in use, so spans land on every side of the boundary. The numbers shown are 15000, 4000 and 300 samples, crossed with mean versus max and linear versus dB.

To prove that a never-written row is not read at all, I fill its slots with 700 instead of zero. If any of them were read, the pixels would differ. For written rows the tail stays zero in both stores, so those rows test equivalence only. The test needs algorithm and iterator for std::fill and std::size. Each combination uses a fresh cache so that nothing carries over between cases.